The web build ignores game controllers. The desktop build already plays with a pad: the A button fires, B cancels, Back and Start work, the d-pad moves, the right trigger fires, and the left stick steers. In the browser, a plugged-in pad does nothing. Players should be able to use a standard-layout gamepad in the browser the same way they do on the desktop. Unplugging a pad while a shot is held must not leave the game firing forever. This matters because players who use a controller at home expect it to keep working in the web version.

The page bridge gets one event at a time from the page host's nextEvent. It maps the event's type to a TPageEventKind number and packs kind, x, y, button and down into five int32s, plus a key code string. Only mouse, key, visibility, resize, menu, fullscreen and mute exist today. It has no slot for a fractional value. Pads need one, because a trigger's press and a stick's position are fractions: 0 to 1 for a button, -1 to 1 for an axis. Rounding them into the int slots would destroy them.

I'll add three type names to the kinds table: padbutton as 9, padaxis as 10 and padgone as 11, matching the enum values. I'll also pass a double pointer to HostNextEvent and write to HEAPF64 at value >> 3, using +event.value || 0 so that an event with no value gives 0 rather than NaN. I'll reuse the button slot for the pad's standard index instead of adding a sixth int. When event.index is undefined it keeps event.button, so mouse events are unchanged. NextEvent copies the result into the new TPageEvent::Value.

On the platform side, pad indices map to TPadButton actions the way the desktop maps SDL, and fractions scale by TControls::PadTravel. The desktop's StickTravel then takes that constant instead of its own 32767. A gone pad releases the controls. The host script probably still needs to poll navigator.getGamepads and emit these events with index, value and down, and that needs checking.

A test should show two things. A padbutton event with index 7 and value 0.5 arrives with Button 7 and Value 0.5. A mouse event still carries its button with Value 0. The clamp in PadTravel should hold any out-of-range values to full travel.